The language lookup is still a placeholder. Every text id comes back as an empty string in both Chinese and English, loading a language file always reports failure, and cleaning up the language singleton releases nothing. Screens that ask for their labels get blanks. I want the built-in Chinese and English strings available from the start, and a language file loadable at runtime to override them. A missing or unusable file should leave the built-in strings in place. Lookups must stay correct while another thread reloads the texts, and cleanup must really release the instance so a later call starts fresh.

Right now `CLanguageInfo` is a stub. `GetInstance` hands out a function-local static, and `CleanUp` is empty, so it cannot be reset. `InitLanguageText` returns -1 whatever path it is given, and both `GetText` overloads return an empty string. `IsChinese` and `IsEnglish` compare `language` against a literal 0. The same file also defines `FormatText`, which returns its format unchanged.

I'll keep the instance in a `unique_ptr` guarded by a mutex. That lets `GetInstance` create it lazily and `CleanUp` actually destroy it. A function-local static cannot be torn down and rebuilt.

The constructor seeds `table_` from a table built once from the built-in rows, with both the Chinese and English column for each id. `InitLanguageText` copies that built-in table, reads the file up to a byte cap, and parses it on top. It reports success only if at least one row was taken. The parsing happens outside the lock. Only the move into `table_` takes the exclusive lock, and `GetText` takes a shared lock, so readers never wait on file I/O.

Starting from the built-in copy, rather than the current `table_`, means a failed load falls back to built-ins instead of keeping a partial state. It also means a bad reload throws away a previously loaded file. I think that is acceptable, but I want to confirm it is what callers expect. The one-argument `GetText` forwards using `language`. The language checks switch to the named `kChinese` constant.

`FormatText` comes out of this file. I need to make sure it is defined somewhere else that is still linked, or every caller will fail to build. The built-in text list and the table-file reader and parser have to exist with the signatures I use: `BuiltinTexts`, `ReadTableFile`, `ParseTextTable` returning `rowsTaken`, and `CTextTable::Set` and `Text`. The header needs the `shared_mutex` member `lock_`, the `table_` member, and a public constructor so `make_unique` can reach it.

Tests should check several things:
- A built-in id returns its text in both languages before any load.
- A missing path returns -1 and built-ins still resolve.
- A file with no usable rows also returns -1.
- A valid file returns 0 and overrides the ids it names while leaving the others at their built-in values.
- After `CleanUp`, `GetInstance` gives an instance that is back on built-in texts.